The CSV/XLSX export reports two errors in hard-coded English: one when the workbook cannot be created, and one when the target path does not end in .csv or .xlsx. Users working in French get these untranslated. Both messages should come from the translated message table, in the user's language, and still name the offending path.

Today WriteExportXlsx builds its error by joining the literal "cannot create " with the path when workbook_new fails. WriteExport builds "the file must end in .csv or .xlsx: " plus the path when IsExportPath rejects the target. Everything else in the export already follows the language choice, for example the sheet name switches on model.english, so these two strings are the odd ones out. I want them served by Txt with a "{P}" placeholder, which keeps word order free per language. The message ids for them (2442 and 2444 here) must exist in the text table with {P}; I still need to check that.

Another file has a file-local ReplaceAll helper. I'll move it into a shared header, probably core/Strings.h, so both files call the same one instead of a second private copy. The helper returns the text untouched when `from` is empty, and its loop resumes at `at + to.size()`, so a path that itself contains "{P}" is not expanded again. A test should check that each message contains the path in both languages.